The fuzz harness for HTTP request heads and query targets still calls the old service query parser through the service layer header. Query parsing and percent encoding now live under the protocol layer, so the harness should exercise that code directly and keep compiling.

Right now the fuzzer parses a request head. If that succeeds, it checks that the target starts with '/' and feeds the target to ParseServiceQuery. It then feeds the raw bytes to the same parser and checks that PercentDecode(PercentEncode(bytes)) round-trips exactly. Its only include for those parsing routines is "service/service_query.h", so PercentDecode and PercentEncode probably reach it transitively through that header. With the parsing now at the protocol level, the harness should call ParseLookupRequest from "protocol/lookup_request.h". It should also include "protocol/percent_encoding.h" explicitly instead of leaning on a transitive include.

I leave the structure alone: the bounds check on end, the abort conditions and the round-trip assertion stay as they are. That way the fuzzer keeps pinning the same invariants, with the lookup parser handling arbitrary bytes and valid targets without crashing. The build target for this fuzzer probably needs its dependencies updated to link the protocol library rather than the service one, and that still needs a look.